The flanger sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some statements and trailing comments run past the line-length limit. Bring them into line so the code reads consistently and a formatter pass leaves them alone, with no change in behaviour.

In the Flanger class, `public:` starts at column zero. The line that sets lfoPos[1] from range, s.phase, lfoDir and lfoPos[0] is one long expression that goes over the column limit. The FlangerEffect header has the same problems. Its `public:`/`private:` labels are unindented, and the trailing comment on the `lines` member pushes past the limit. The neighbouring member comments line up in a column that no longer matches once `lines` wraps.

This is purely a style pass. I indent the access specifiers by three spaces. I break the lfoPos[1] assignment after the `=` and keep the casts and the order of double arithmetic exactly as they are, so the float result can't shift. In the header I wrap after the `lines` type and realign the other comments. Running the project's formatter is better than hand-editing, because it makes the result match what the formatter produces. The other flanger files probably need the same pass. No new test is needed. Existing audio output tests should pass unchanged, ideally bit for bit.